The test proxy that plays a misbehaving controller only starts lying once the laser routine of a run ("XQ #LEN") or an engraving's first line ("XQ #ZIG") goes through. A job that sends neither, such as framing a cut, never triggers the lie. So there is no test showing that a frame against a controller that never finishes is stopped within the job's motion bound. Tests need to be able to say which command starts the lying, and the current behaviour should stay the default.

Today LyingController scans each command line it forwards. If the line contains "XQ #LEN" or "XQ #ZIG", it sets startLying_, and from then on the chosen Lie applies. Those two strings are the only way in. A frame job moves the head round the box, probably through a "BGXY" begin, and never matches either string, so the proxy passes everything through honestly. I want to extend the never-finishes test to a frame, and that needs a trigger the frame actually sends.

I'll give the constructor a list of trigger strings and store it in a new member, triggers_. It defaults to {"XQ #LEN", "XQ #ZIG"}, so existing callers keep their behaviour without edits. The line check becomes a loop: any trigger found in the line sets startLying_. I'm choosing a plain substring list over adding a third hard-coded string. "BGXY" as a default trigger could start the lie too early in a run or engraving, if those send it before their laser routine. Letting each test name its own starting point keeps the cases independent. Once startLying_ is set, nothing in the loop clears it, same as before. The header comment needs to mention that a test can name other trigger commands.

In the test, each case carries its own lieFrom list. The frame case has no estimate command, so its expected least motion is computed from the frame path at the rapid XY speed. The test should pin down that the frame is stopped as a fault within JobBound's allowance for that motion, and that run and engrave still behave as they did with their explicit triggers.